`params load` and `calibrate undo` open the serial port before they read the params file. If the file is bad, the port has already been opened for nothing. If the file comes from a pipe that never ends, the port stays held the whole time. Both commands should read and check their file first. A bad or unreadable file should then end with a usage error and leave the port alone, as the trace file check does now. The aim is that a usage mistake never touches the line.

At present `main` builds the `Session`, checks the trace file, calls `session.open()` and only then calls `dispatch`. For `ParamsLoad` and `CalibrateUndo`, `dispatch` hands `inv.file` to `runParamsLoad` or `runCalibrateUndo`, and each of those calls `readParams(path)` itself and returns `EXIT_USAGE` when it fails. So the file is parsed after the port is open. A parse failure shows up only once the port is held, and a stdin pipe that never closes keeps the port held indefinitely.

I will move the read into `main`, right after the listen branch and before the `Session` is built. That matches the existing rule that the trace file is checked before the port is touched. The result goes into a `std::optional<ParamsFile>`, which is filled only for those two commands; if `readParams` fails, `main` returns `EXIT_USAGE`. `dispatch` gains that optional and dereferences it only in the two cases that filled it. Both run functions take a `const ParamsFile&` and keep `path` only for their messages. Their header needs the paramsfile include, and its comments should say the file was read before the port opened. A different approach would be a validate-only pass followed by a second read inside the command, but stdin can only be read once, so the parsed file has to be passed along.

The `runCalibrateUndo` checks that the file holds exactly la and of, and checks its address. Those checks still run after the port opens, because the address comparison needs the session. Tests should cover two things. First, a malformed file given to each command must exit with the usage code without opening the port. Second, a good file must still load exactly as before.